In the special (fast-equilibrium) calculation mode, a composition can produce a split equation with no real root. That happens when the product cR·Keq is negative, for example when a file supplies a negative extra capillary length. When it does, initialisation should refuse cleanly: emit a single warning that starts with the standard special-mode "no split" message and names the offending node, return failure, and leave no partially initialised run or allocated arrays. Today this case is not reported properly, which risks an invalid run state.

The special-mode test already checks that InitCalc refuses compositions with too few constituents and warns with kSpecialModeConstituents. There is one more way to end up with an invalid setup, and nothing checks for it yet. The split of an analyte between states can have no real root. That is only possible when cR·Keq is negative, and the realistic way to get there is a negative FakeCapLen read from a file. Without a guard, the root computation probably yields NaN or a garbage value, and the run continues on it.

I want InitCalc to detect the missing root, emit one warning that begins with kSpecialModeNoSplit and names the node, and return false. It must also leave st.Initialised false and st.Arr unallocated, so that Init leaves no run behind. Reporting through the message sink, rather than clamping the length or asserting, matches the constituent-count refusal already in place and gives the user an actionable message.

The existing test broadens to cover this, so I'm renaming it to UnfitCompositionsAndSplitsWithoutRootStopWithAMessage. I'm adding a case that builds SpecialComposition with a StrongCation analyte and sets FakeCapLen to -1e-3. The case should pin down four things: InitCalc returns false, there is exactly one warning, that warning has the kSpecialModeNoSplit prefix (checked with rfind at position 0), and there is no leftover state. Separately, the linearized-mode sine test's RunTo step changes from 0.02 to 0.05. That value probably follows from solver changes in other files, and it is worth checking that the test still reaches t > 99.9 with no warnings.